When several gamepads in update mode are plugged in, the HID search always takes the first one in the backend's order. There is no way to aim at one chosen interface path. Identifying or updating a specific gamepad therefore needs the search limited to that path. The others should not be opened or counted, and if the chosen one is gone, the others should not be used in its place.

Today SearchHidInterfaces enumerates the backend and sets m_matchesAtLastSearch by counting every interface whose vendor and product ids match. It then tries those interfaces in order and keeps the first one that opens. With several gamepads present, a caller that wants to identify each one by path cannot make the search land on a given path. I add a RestrictToPath setter on the class with an m_restrictedPath member, where an empty string means every interface. A single matches lambda then serves both the count and the loop, so both agree on the filter. Filtering afterwards in the caller would not work, because the count and the first-match choice would still involve the other interfaces.

The restriction applies only to later searches. A failed search still keeps the earlier path, as before. A test should plug three gamepads and restrict to the second. It should then check that the search finds exactly that one with a count of 1. After that gamepad is unplugged, it should check that the search returns 0 with a count of 0. Finally, it should lift the limit and check that the first gamepad is found with a count of 2.